Today the connection gate refuses requests and ends connections silently. This covers oversized heads, slow clients, a full gate, and answers cut short. An operator reading the server log cannot see who was turned away or why. Every such refusal or cut-short connection should be logged with the client, status, reason and request line.

Right now the gate's refusal paths all go through drop, most with a canned answer. These are Arrival::Refused in onReadable and awaitRequest, the busy cases in makeRoom, and the deadline cases in expire. No record is left. The listener side already has a single-string log callback, but it only reports a failed answer. I want one structured callback taking peer, status, reason and request line. I will hold it in a refusalLog_ member next to ledger_ and set it through setRefusalLog before the first admit, so it never has to be guarded against concurrent replacement. A new private refuse() wraps drop and logs first. The gate does not call drop-with-logging inline at each site, because every site would repeat the same peer and request-line lookups.

There are edge cases. A connection cut before its answer was taken has no status to send, so refuse must accept a null answer and status 0. A kept-alive connection that merely ends is not a refusal and stays on drop. Tests should pin down the status and reason logged for each path: an oversized head, a head deadline versus a slow body giving 408, a parked wait giving 503, a newcomer evicting an answering connection, and that idle closes log nothing.